The input box that the widget backend opens (for example, the relay box) takes its width from its short prompt only. When its title is longer than that, the window manager cuts the title off, so users cannot read what the box is asking for. The box should be wide enough that the whole caption shows. Window managers draw titles in bold, often a size larger, next to an icon and up to three frame buttons, so the width has to allow for that.

Right now WidgetBackend::inputBox calls QInputDialog::getText, and the dialog sizes itself from the prompt label and the line edit. The caption plays no part, so a long title is truncated. I can't simply set a minimum width on the dialog. Its layout sets the dialog's own size limits and would override what I set, so it's better to widen the QLineEdit inside it. To do that I have to build the QInputDialog myself: set the window title, label text and text value, find the edit with findChild, and then run exec(). Accepted returns textValue(); anything else falls back to defaultText, which is what the old ok flag did.

The width estimate goes in its own function, captionFitWidth, declared in the header so a test can call it. It takes the dialog font, makes it bold and 1.25 times the point size, measures the caption with horizontalAdvance, and adds a fixed allowance for the icon and buttons. The edit's minimum is that width minus the layout's left and right contents margins. If there is no layout I use zero margins. If the edit can't be found I leave the dialog alone. The test should drive the real dialogs, with the backend reset to nullptr, and check that the open box is at least captionFitWidth wide for its caption.